Every window benchmark repeats the same dozen lines of preparation: it silences the log, points preferences and installation settings at a temporary folder, zeroes the bar and picture animation delays, pushes autosave a day away, and sets up the application with the bundled languages. The whole-window benchmarks also repeat the same start-and-wait sequence. These copies can drift apart, so two benchmarks may quietly measure under different conditions. Every window benchmark should prepare its environment in one shared way. The theme-change benchmark's description should also say exactly what work it measures.

Today each of BM_WindowRefresh and BM_ThemeChange begins with an identical block. It sets a no-op logger sink and installs a Preferences on prefs.ini inside a QTemporaryDir. It installs InstallationSettings on none.ini in the same folder. It sets delays().barAnimationMs and imageFadeMs to 0 and autosaveStartMs to a day. It builds the source folder from VEXMORA_SOURCE_DIR and calls setUpApplication on its langs subfolder. BM_StartLongestTurn in the other benchmark file carries the same block word for word. Then both whole-window benchmarks build a HomePage, connect to HomePage::restored, resize the frame to 1600 by 1000, show it, call start, spin the event loop until restored, and settle five times. There is no reason for this to be written three and two times over. A tweak such as a new delay made only in one place would leave the benchmarks measuring different things.

The shared header for benchmark set-ups already exists, and it already holds the catalogue loader. I'll declare the environment preparation there as a function that takes the QTemporaryDir and returns the catalogue folder, because every caller needs that string to construct HomePage or to find saved builds. The temporary folder stays owned by the benchmark function and is passed by const reference. The preference and settings files live inside it, so it has to outlive the whole benchmark body, and keeping it a local in the caller guarantees that. The start-and-wait sequence only matters to the two whole-window benchmarks in this file. It goes into a local helper in the anonymous namespace next to settle(), not into the header. BM_StartLongestTurn drives its own start, so it takes only the environment part.

I considered folding the HomePage construction into the helper as well. The benchmarks need the page itself afterwards: the refresh benchmark drives GlobalState, and the theme benchmark counts widgets and switches themes. So the helper takes a HomePage reference and only starts it. The connection to restored is still made before start, so an early emission cannot be missed. The restored flag now lives in the helper's frame, though, while the connection lives as long as the page. Whether restored can fire again during the timed loop needs a look, because if it can, the connection should be scoped to the wait.

With the preparation moved out, this file no longer needs QDir, application_setup, delays, installation_settings or preferences. I'll drop those includes and keep logging.h and theme.h only where other code in the file still uses them. The other benchmark file loses the same includes where they became unused. Its FirstPaint helper is duplicated with the GUI test's, and both move to a shared support header in the same sweep. The same goes for the repeated fsync-and-close logic in syncFile and syncFolder.

I'm also correcting the description of BM_ThemeChange. It says the measurement excludes the fade. But even with imageFadeMs at 0, the change probably still captures the picture the fade would start from. The comment should name that picture as part of the cost, not promise it is excluded.

Behaviour must stay as it was, so the check is that each benchmark still starts, reaches restored, and reports its counters. The widgets counter of BM_ThemeChange should remain present. Running each benchmark once with a short minimum time is enough to confirm that the shared preparation leaves the environment as each benchmark expects.